The updater starts curl, codesign, defaults and ditto from several places, and each place builds its own process command. Only the download sets how its child is handled when the app exits. Every tool launch, including the feed fetch, should be set up the same way.

Today read_source builds its proc::Command inline as a braced pair of tools.curl and the argument list, then hands it to run_capture with kFeedBodyLimit. The download step is the only caller that adjusts the command afterwards, setting stop_at_exit by hand. Because every call site builds its own command, a per-command setting like that is easy to miss and easy to drift. I'm putting the construction behind one shared helper in the update module, which the other update files will include too. That way the policy, probably including stop_at_exit, lives in one place. Setting the flag by hand at each site is the obvious alternative, but it keeps the same risk of someone forgetting.

In this file only the construction changes. The curl arguments stay "-fsSL", "--max-time", "8", "--", url, the body limit stays, and so do the SysError, overflow and kNotValid paths. I still need to check that the shared helper's defaults suit a short capture-style run and not only the long download. A test should confirm that the feed fetch passes the same argv and limit as before. It should also confirm that the command carries whatever settings the helper applies.